Moving the cursor while checking whether the host accepted the move exists only inside the editing-command helpers. It duplicates the plain cursor-setting code in the editor wrapper module. That logic should live once, next to the other cursor accessors, so callers anywhere can use the checked form.

Right now SetCursorPos in the editor wrapper fills an EditorSetPosition and calls EditorControl with ECTL_SETPOSITION. It throws away the result and returns void. The editing helpers have their own PlaceCursor, which builds the same struct field for field (CurTabPos, TopScreenLine, LeftPos and Overtype all -1). The one difference is that it returns whether EditorControl reported success, and false when EditorControl is null. Two copies of the same setup will drift apart. I'll move PlaceCursor into this module and have SetCursorPos just call it and drop the bool. That keeps SetCursorPos's existing void contract for current callers.

The helper's definition and its header declaration must go. The declaration moves next to SetCursorPos in the wrapper header, and the helper header's file comment loses "placing the cursor". The commands that call PlaceCursor probably include only the helper header today, so I need to check that each of them can still see the declaration once it moves. A test should pin two things. PlaceCursor returns false with no EditorControl and reflects a zero host result. SetCursorPos still issues the same ECTL_SETPOSITION request.